Today a decode run only counts rejected frames and records a capped set of bad-entry details. Users cannot see which frames failed, where each sits in its file, or why. Every rejection should be reported as it happens, including frames from frame exports, which should be located by their entry's line.

In this file, FrameExport::Reject increments rejected and keeps a detail only while details is below FileSummary::kMaxRejectedDetails. Anything past that cap is lost, and nothing hears about a bad entry at the moment it is found. AddFrame builds an ExportedFrame with its time, length and positions but drops the line it came from. So when the decoder later rejects that frame (too short, not from the spacecraft), it cannot say where in the export the frame was. I am giving ExportedFrame a line field and filling it in AddFrame. In Reject I call an optional onReject callback with every entry, before the cap is applied, so the observer sees them all.

I prefer a callback over making the decoder read details afterwards. Reading afterwards would lose order and the entries past the cap. It would also tie FrameExport to LogDecoder. The callback is only called when set, so readers without one behave as before. I pass a RejectedEntry copy built from line and reason before the move into details, because the move would empty reason. A test should check that every bad entry, more than the cap, reaches the observer with its line. It should also check that a rejected exported frame carries its entry's line and not an offset.